When a guest's phone page closes or reloads, the guest cannot get back to their place in the party queue. Their phone should be able to find them again, with their name, songs and turn intact, instead of joining as a new guest. Guests the host adds have no phone and need nothing.

Today a `Guest` holds an id, a cleaned name, an optional player link, a join time and a last-sung time. `join` takes only a name and a time. Nothing ties a guest to the phone that created them, so a phone that comes back has no way to say which guest it was. I will store a per-guest `token` string on `Guest`. It defaults to empty, so host-added guests and existing aggregate initialisations stay valid. `join` gets an optional token parameter, which keeps current callers unchanged. A `guestByToken` lookup returns a pointer, or null for an empty or unknown token. The empty check matters: otherwise every host-added guest would match an empty token.

The token is probably checked by the message parser before it reaches the queue. The queue just compares strings. The queue's store should probably save and load the token so that a saved queue still finds guests again; that needs a look. Tests should cover several things: a lookup by a known token finds the right guest, empty and unknown tokens return null, and a stored queue round-trips a guest with a token beside one without.